The relay reply reader formats the server-information dates for display. With the era display on, it shows the date in era form, and for time stamps it adds the hour and minute. Today that formatting is private to the reader's file. The new cloud send and receive code also needs to show server dates the same way, so it would end up with its own copy of the rule, and the copies could drift apart. The rule should be exposed from the relay reply header under a name that clearly belongs to the reply module. Every screen showing server stamps should then produce identical text.

Right now `DisplayText` sits inside the anonymous namespace of the reply reader. If `SystemDef.EraDisplay` is not 1, it returns the date-time text unchanged. Otherwise it builds a wareki date with `FormatWarekiDate("yy/mm/dd", 2, ...)`. When `withTime` is set, it appends a blank and `dateTime.substr(11, 5)`. `ReadServerInfo` uses it for the period start and end, the sent stamp, and the received stamp. The received stamp shows "-" when it begins with "0000" or when the sent/received check fails. Nothing outside this file can reach the function, so other code that wants server dates shown the same way has to reimplement it. The send code already carries its own era-aware date helper, `PeriodDate`, though it works from a `TDateTime`.

The fix is to move the function out of the anonymous namespace. I'll close the namespace right after `Blank`, so `DecodeName` and `Blank` stay internal. I'll rename the function to `ReplyDisplayText` so it matches `ReplyDateTimeText` and `ReplyPart` in the public surface, and declare it in the header beside `ReplyDateTimeText` with a comment describing the "YYYY/MM/DD[ hh:mm]" input. A generic name like `DisplayText` would be too vague at namespace scope. I considered copying the logic into the callers, but that recreates the drift this task is meant to prevent. I also need to update the four call sites in `ReadServerInfo`. Once the function is public, I should check whether any other unit in the namespace already defines something named `ReplyDisplayText`.

Behaviour stays exactly the same. The substr at offset 11 assumes the "YYYY/MM/DD hh:mm" layout that `ReplyDateTimeText(..., false)` produces, so callers with other layouts would get wrong slices. The header comment should make that input contract clear. A test should pin four cases: era display off returns the input unchanged; era display on without time returns only the era date; era display on with time gives the era date, one blank, then hh:mm; and a zero received stamp still shows "-".